When a network can't be written because some node's kind isn't accepted by the target format, the error carries only one generic message and never says which node or what kind it is. Users need the refusal to name the offending node and its kind so they can find and fix it.

Today CheckWritableKinds wraps CheckWritableNodes with a refusal that returns the caller's message unchanged whenever accepts rejects the node's type code. Every refused node gets the same text, and nothing says which one it was. I want the refusal to add ": Node [id] is a <kind> node". I'll put that in a separate helper declared in the header, NodeKindText, rather than inline it in the lambda, so other refusals of a kind can append the same phrase. The header comment on CheckWritableKinds needs to say the message now carries the node's kind.

The helper has to cope with a handle whose node or definition is missing. It uses an empty id when the node is missing and "UNDEFINED" as the kind when the definition is missing. It picks "an" when the type name starts with an uppercase vowel, and "a" otherwise. A test should check the exact logged text for a refused node, for example a kind starting with a vowel and one starting with a consonant.